The tree adapter's QueryInterface throws a type error when the identifier isn't a 16-byte ArrayBuffer, such as a number or a short buffer. The list adapters handle this differently: any other value means the zero identifier, and the adapter's own HRESULT comes back. The tree adapter should behave the same way, so scripts see consistent behaviour.

At present ITv_QueryInterface receives the identifier as a nullable const GUID*. When the script passes something that isn't a 16-byte ArrayBuffer, the pointer is null, and the function calls qjsbind::RefuseArg(0, …) and returns E_INVALIDARG. The script sees that as a thrown type error. The list adapters' version of this row instead falls back to the zero GUID. I want the tree adapter to match that rather than keep its own stricter rule. The fix is to copy *id into a local GUID that starts zero-initialised and pass that to self->QueryInterface. A null pointer then simply means the zero identifier. The out-slot handling stays as it is: an object handed out goes to out[0], and it is released if the slot refuses it.

Only the identifier is relaxed. A non-array out place must still throw. The tree adapter's BadInput test needs updating so that a number and an 8-byte buffer each return -2147467262, which is E_NOINTERFACE, instead of throwing. The "out place from a number" case must keep throwing.